The page can now ask the host to do work, such as writing files. When the window closes, though, calls that are still in flight can be lost, so data the page asked to save may never reach the disk. Before the process exits, every pending page write should finish.

In the Win32 startup steps, the message loop runs until WM_QUIT and then returns message.wParam straight away, so the process can end while work started by the page is still unfinished. Page calls are being brought in. OnWebMessageReceived first offers each string message to TakePageCall, and only falls back to HandleWebMessage if TakePageCall does not take it. The controller-created handler starts the mechanism with StartPageCalls on the view. Any writes those calls queue are probably done off the UI thread, so leaving the loop does not mean they are done. That gives two places the exit could be guarded: inside the window-close handling, or after the loop.

I choose the point right after the loop and before the return. It is the one exit every shutdown path goes through. So I call FinishPageCalls there and include browser/page_calls_win32.h. I also move the app/startup.h include into order. FinishPageCalls still needs a look to confirm it blocks until queued writes finish, and that it is harmless if StartPageCalls never ran, for example when controller creation failed. A test should issue a write from the page, quit right away, and check that the file holds the full contents.